Drawing the antialiased picture is slower than it needs to be. Every caller (the editor view, the bitmap export and the benchmark) fills the whole picture with the background colour before rasterising the circles. On a large image that is a separate pass over all the memory before the circles are drawn. The wanted result is the same picture byte for byte, produced faster, with the background laid down as part of antialiased drawing rather than by a separate full fill.

Today `RasteriseCircles` groups circles by blocks of `kBlockRows` rows and has `DrawPart` draw them, with the threads taking blocks in turn. Each caller first does `Fill` on the whole `CDibBuffer`: `PaintAaImage`, `ExportBitmap` and `BM_List`. For big pictures the fill evicts everything from the cache, so the rasteriser then reads those rows back from memory. I plan to add an optional background to `RasteriseCircles` and to `DrawAntialiased`, with the default `std::nullopt` so behaviour stays as it is. `DrawPart` then does `FillSpan` across each row of its block just before drawing that block's circles, while the rows are still hot. Each thread fills the blocks it owns, which also spreads the fill across threads. The other obvious option is a parallel `Fill` up front, but it would still leave a cold second pass. Blocks with no circles must still be filled, so the fill loop runs over every block, not only over circles. In `ExportBitmap` the fill moves into the non-antialiased branch, which still needs it.

The tests should show that the result is identical to a full `Fill` followed by reference drawing. In the list test I rasterise with a background (both gray and random colours) on 2 threads and compare against a slow twin that was filled and then drawn circle by circle. The packed-disk test stops pre-filling the fast image and passes white to `DrawAntialiased` instead.